A plug-in host currently shows each metronome parameter under its internal identifier, such as "bpm", "gain" or "softSubdivisions". Users see raw code names instead of readable ones like "Tempo" or "Volume". Each setting should be able to carry a human-facing name. Settings without one should keep showing their identifier.

Setting is a constexpr description built up by chained builders like storedAs, withFlag and standingFor. Each builder copies *this, sets one field and returns the copy. Apart from its preset attribute and flag, the identifier is the only string that names a setting, so whatever exposes parameters to a host probably passes the identifier through. That is how "bpm" ends up on screen. I could rename the identifiers, but they are probably tied to state keys and lookups, and changing them would break existing sessions. Instead I'll add an optional name field with a named() builder in the same copy-and-set style. I'll also add getName(), which falls back to the identifier when name is null, so settings without a name behave exactly as before.

Then the setting definitions get names: bpm becomes "Tempo", gain "Volume", countIn "Count-in", and so on. The place that builds the host parameters still needs a look, so that it calls getName() instead of reading the identifier. A test should check that getName() returns the given name when one is set and the identifier when it isn't. It should also check that calling named() leaves the identifier, the preset attribute and the flag unchanged.